Two failures still end the game the wrong way. On a machine whose only display is a Wayland compositor without a seat, such as weston's headless backend on a server, SDL 2.26's Wayland driver crashes. The program should instead say "Sorry, graphics doesn't work" and exit with status 1, as it does when there is no display at all. Separately, when another X client destroys the game window, the program should treat it like a closed window in every screen: story, menu, help or play. The game should go on from the terminal's keys and finish normally through its screens.

The window code installs its own Xlib error handlers. One of them, TolerateVanishedWindows, lets exactly three errors pass: BadWindow on X_SendEvent, and BadWindow or BadMatch on X_SetInputFocus. Every other error goes to the handler that was there before. ConnectionLost assumes a broken connection means the program cannot go on and exits quickly. Its comment counts a killed window among those cases. A window destroyed with XDestroyWindow by another client does not break the connection, though. It leaves SDL and our code sending requests to a window id that is gone, and any of those errors outside the three tolerated ones probably reaches the default handler and ends the program. That is wrong: losing the window should feel like closing it.

The display handling is scattered across the window code, along with the window-manager probe and the Motif hints. I am moving it out into a graph displays module so that one place decides which display is usable before SDL is started. The Wayland crash belongs there: SDL 2.26 picks its Wayland driver whenever WAYLAND_DISPLAY is set, and on a compositor without a seat that driver crashes. Catching it afterwards is not an option, so the check has to come first. The outcome must match the no-display case exactly: the same "Sorry, graphics doesn't work" line and status 1. A fallback that only works on some servers would leave the test flaky.

For the destroyed window, the event loop has to read the destruction as a close, in every screen. After that the game reads keys from the terminal, because --window-keys no longer has a window to take them from. During play the ticks must keep coming. The surface must also stay drawable with nothing to present to, which the window test checks by drawing rectangles after the destroy and reading a pixel back.

The no-display program test becomes a small bash script. It first runs the program with neither DISPLAY nor WAYLAND_DISPLAY set and echoes " ended=$?". It then makes a fresh XDG_RUNTIME_DIR and starts weston headless under a 60 second timeout, with kiosk-shell and no config. It waits until the socket appears or weston dies. If there is no socket it prints "no weston", and it runs the program again either way. Finally it kills weston, removes the directory and exits with the second run's status. The expected console is the sorry line, " ended=1", an optional "no weston", then the sorry line again. When weston is missing the test still checks the plain case and then calls GTEST_SKIP. That way a machine without weston is not reported as a pass of the Wayland case, and it fails nothing.

The new program test runs the program four times in a loop with --window-keys --pause --trace, echoing each exit status. It destroys the window in the story, the menu, the help screen and during play, each time typing only at the terminal afterwards. In play it presses right arrow, then p twice. It then checks that more than ten ticks arrive in the following second, the game running at some 16 a second. Finally it loses the game, reaches "Press any key 3 times to finish the program", presses space three times, and expects exit status 0 and " endedN=0" for all four runs.

Still to look at: which requests SDL sends after the destroy, and whether any of them now falls through to the previous Xlib handler. Also the helper testing_x::DestroyWindow, which these tests need.